When the preset page is shown, it decodes its pictures on the message thread while painting, so the editor stalls each time the page opens. The loading knob's film strip has a similar cost: as soon as the knob hides, the strip is thrown away. The next page that animates, a resize, or another plugin window then has to decode it again and shows nothing until that finishes. The preset page's pictures should decode in the background and only while the page shows. The loading strip should stay available once decoded, so later pages and other windows can show it at once.

Today fitLoadingStrip sends a job to the workers that calls the static EditorPictures::loadingStrip, so nothing is cached. When the loading knob is hidden and the panel still holds a strip, fitFilmStrips drops it and calls loadingStripReleased. That clears the asked size, stops any decode in flight and starts a job that calls platform::releaseFreedMemory. Any later need for the strip therefore pays for a full decode. The preset page has no worker path. It seems to decode its pictures itself once shown and painted, which is why the existing test expects the background's reference count to rise after a snapshot.

For the loading strip, I'd make loadingStrip a member that keeps the last size asked, like knobStrip, and give EditorPictures a loading slot. The job then needs the store itself, so I capture pictures into the lambda as store; it is probably shared, so the job can outlive the call. The window keeps its frames while the knob is hidden. fitFilmStrips keeps fitting whenever the knob shows or the panel already has a strip. Only a window whose knob hid before any strip arrived gives the request up, so I rename the method to loadingStripUnneeded. Because it now runs on every applyVisibility where the knob is hidden and has no strip, it must return early when no size was asked. Otherwise each visibility change would start another memory-release job. loadingStripArrived needs the same relaxed condition. The bench call site moves to the instance method.

For the preset page, I'd rather not let the page schedule its own work. The window already owns PictureLoading, its workers and the quitting flag, so fitPresetPictures follows visibility in the same way fitFilmStrips does. A single shared stop_source, presetPicturesStop, does two jobs. Being non-null means a decode is under way, so a second request does nothing. It also hands PresetMain::decodePictures a token, so hiding the page stops the decode between pictures.

The tricky case is hiding the page and showing it again before the first decode posts its result. presetPicturesUnneeded resets the pointer and the next show starts a fresh decode. The old job may still reach callAsync, so its result has to be recognised as stale. I pass the job's own stop_source back by reference, which the lambda keeps alive through its shared_ptr. presetPicturesTaken accepts the pictures only if that is still the current source, and the window also checks that the page is visible. On shutdown, stopRequests must also stop this decode if one is running.

The page test should show that a page hidden and shown again holds no pictures, leaves the background's reference count unchanged, and paints plain blue where the background would be. That proves the message thread decoded nothing. Tests that check painted icons must hand the page its pictures the way the window does.